The HugePages header under the store does two jobs today. It maps large-page memory for the store, and it also undoes the launchers' GLIBC_TUNABLES entry so that the browser or mail program a link opens inherits the user's own settings. The environment handling is about the app launchers, not about storage. Move it where it belongs, with its behaviour and tests unchanged, so the store header covers only mapping memory.

Right now the HugePages header declares heapTunable, userTunables and restoreUserTunables next to map and unmap. That is why it pulls in optional, string and string_view. main calls HugePages::restoreUserTunables before QApplication starts, so app startup depends on a store header only for environment cleanup. The launchers append "glibc.malloc.hugetlb=1" to GLIBC_TUNABLES and set ZENTAVO_HEAP_PAGES. The restore step strips only that last entry, and only when the marker is set. It leaves the variable unset when nothing else was there.

I will move those three declarations, and probably their definitions, into an app-level LauncherEnvironment header under src/app. main then includes that instead of store/HugePages.h. The HugePages header keeps only Mapping, map and unmap and drops the unused includes. Its top comment points to the new home of the launcher side. I have not looked at the build list, so it probably needs the new source file. The platform test should keep the edge cases fixed. A lone entry gives nullopt. The user's entries before the launcher's survive, and a duplicated entry loses only the last copy. Without ZENTAVO_HEAP_PAGES the user's identical setting stays. With the marker and nothing else, the variable ends up unset. The marker itself is always cleared.